When the updater is stopped by Ctrl-C or a termination request while the chip is in the middle of a RAM write, the run ends at once. The chip is left waiting for the rest of the bytes that write announced, so it is not back in command mode afterwards. A hang-up is not handled like the other stop signals at all. The fix is that any stop signal, hang-up included, first lets the chip finish its write and return to command mode. After that the run ends with the failure status, so the chip takes commands right away.

Right now the stop handler deals only with SIGINT and SIGTERM. It removes any unfinished store file, writes "Interrupted" (or the "module was updated, but the update was not recorded" text) and ends the run. It never asks whether the chip is partway through a write. If the signal comes between the write command and the last data block, the chip keeps waiting for bytes that never arrive. I want the chip-talking code to be able to hold the stop off. That way the run can send the remaining bytes, switch echo back on, and only then finish the stop.

The handler first offers the signal to StopHold_Take from recovery/StopHold.h. If the hold claims the signal, the handler returns and does nothing else. Otherwise it does what it does today. Putting the hold in a separate module keeps this file's role simple, and whatever deferral the hold does still needs a look for what is allowed inside a signal handler. I also install the handler for SIGHUP, since a closed terminal should stop the run in the same way. I rewrite the comment to name hang-up and the hold.

A test should send SIGINT, SIGTERM and SIGHUP while the simulated chip is inside a write, delaying the first block's checksum reply so the signal lands there. It should then check for status 1 and that the chip accepts commands immediately.